BackupController's accessors are named inconsistently. Most follow the project's capitalized style, like Prepare, SetAsideFailed and HasNextStep. Three are in lower camel case: backupFile, sourceFound and readError. Bring these three into line so callers read consistently and nobody has to remember which style each accessor uses.

In the BackupController header, the action methods (Prepare, SetAsideFailed, HasNextStep) are capitalized. Among the accessors, backupFile, sourceFound and readError use lower camel case. The plain member getters step, file and content are all lower case, which looks like the intended convention for trivial accessors matching their fields. The three camel-case ones fit neither style. I'll rename them to BackupFile, SourceFound and ReadError. Renaming only those three is the smaller move than recasing the whole class. The comment on Prepare mentions readError() by name, so it has to follow the rename.

The known callers are in XmlStorageController. The constructor calls backupFile() to remove stale temporaries and sourceFound() to decide damage. PrepareStep calls readError() to build the CannotRead message. All of these switch to the new names. Other users may exist, so I'll search the project, including tests, for the old names. The behaviour is unchanged, so the tests need no new assertions: a clean build with the existing load and backup tests still passing is enough.